When a user clicks the link in the help window, it should open the user manual (Guida.pdf) that was installed with the program under the documentation directory. Today nothing guarantees this: the link can point somewhere else or to a path the installed layout does not have, so users may never reach the manual.

The install tests already check which files land under "usr", but nothing checks that the help window, TfrmGuida, actually points its lnkWeb link at the installed manual. The path it opens probably has to be derived from the installation's documentation directory rather than hard-coded. The build needs to expose that directory to the test as VETRINORA_TEST_DOCDIR so both sides agree. That build setting still needs adding, and the window's link handler still needs a look to confirm it resolves Guida.pdf from the install location.

I will write a test that runs install(), builds a Roster, and opens the help window with frmAvvio as its parent. It then clicks lnkWeb with a mouse press and release at (5, 5), and ScriptedServices records what gets opened. The test should pin down that exactly one item is opened: the cleaned absolute path of usr/<docdir>/Guida.pdf, wrapped in double quotes. The quotes matter because an install prefix may contain spaces.